Several source and test files have lines that break the project's formatting convention. Some are over the column limit, and some are wrapped when they would fit on one line. Reformat them so they match the formatter's output and a format check passes. Behaviour must stay exactly the same.

In RawPcmStream's read path, the statement that computes frames is one long line. It casts the smaller of the whole frames pending (pending_.size() / frameBytes_) and buffer.frameCapacity to std::uint32_t, and the line runs past the column limit. The fix is only a line break after the equals sign, with the cast continued on an indented line. The expression, its types and the loop that follows all stay the same, so the trailing partial frame and the cancel path behave as before.

The same pass touches other files. ScriptedAudioStream's constructor now fits on one line. Its own frames computation gets the same break. Several test initializer lists are rewrapped one way or the other. These are probably all the output of one formatter run, so I am not hand-tuning anything. No new test is needed, since nothing observable changes. The existing suites and the format check should simply pass unchanged.